When a row is inserted into a table that has a unique or primary-key index, the only check for a duplicate is whether the index holds the key. It trusts the index without question. If an entry is damaged, for example stale or pointing at a row whose key is different, a duplicate can get in, or a false duplicate can be reported. The uniqueness check should hold the index entries it relies on against the rows they point to, and report a damaged file when they disagree. A row with the wrong number of values should also get a message that explains the refusal.

Today CheckRow builds the key for each real index. For a unique or primary-key index it then asks trees_[i].ContainsKey(keys_[i]) and throws DuplicateKey if the answer is yes. The answer rests entirely on the index bytes. An entry whose key no longer matches its row passes unnoticed. If such an entry sits where the new key would go, the check can let a real duplicate through or refuse a row that is actually unique. MakeKey also throws a bare errors::Unspecified() when the value count differs from def_.columns.size(), so the user gets no explanation.

The decision that a key is new depends on the neighbours of its position in the tree: the entry just before it and the entry at or after it. I plan to ask the tree for exactly those two with a new EntriesBeside call instead of ContainsKey, and verify each one. Verifying means reading the row at the entry's row_pointer, rebuilding the key with MakeKey, and comparing it to the stored key. If the key is skipped, differs, or MakeKey throws a JetError that is not DamagedFile (a NULL in a primary-key column, say), the entry does not hold its row and I throw DamagedFile. The message names the logical index when one maps to the real index, otherwise its number, and gives the row and page from the row pointer. DamagedFile raised while reading or keying is rethrown unchanged. The duplicate test becomes a byte comparison of the found entry's key against ours.

I could verify the whole index or a whole range, but that costs a full read per insert. Two entries per unique index is the minimum that makes the yes/no answer trustworthy. It still leaves damaged entries elsewhere undetected, which is acceptable for this check.

Reading rows needs a helper. I'll add ReadRow next to ScanTable. It checks the page belongs to this table's data, refuses deleted rows as damage, and follows overflow chains. The chain-following moves out of ScanTable into a shared function. The maintainer takes an optional RowReader callback so callers, and tests, can supply rows without going to the store. It also takes an optional IndexPageCache pointer, replacing the implicit per-thread cache. The header comment and constructor signature change to match, and callers constructing IndexMaintainer need a look.

Edge cases: an empty tree gives neither neighbour. An insert at the very end has only `before`. An entry pointing to a deleted row or a non-data page surfaces as DamagedFile from ReadRow. Entries for rows with all-NULL keys in an ignore-nulls index would be skipped by MakeKey, but those never land in the tree, so a skipped key there really is damage.

Tests should check that a real duplicate still throws DuplicateKey. An entry whose key was altered so it no longer matches its row should make CheckRow throw DamagedFile naming the index, both when it would have hidden a duplicate and when it would have caused a false one. Entries pointing to deleted rows should be reported as damaged. A wrong value count should give the descriptive Unspecified message. A custom RowReader should be used in place of the store.